Plan scoring accepts some settings that cannot produce a meaningful plan. These are an empty candidate list, a seed equal to 2147483647, and a scale whose increment is zero. Such plans should be refused up front with a clear message, as bad ranges and sizes already are, and the refusal test should cover these cases.

The refusal table in the PlanScores test already checks that bad ratio ranges, a size pair beyond the largest size, and a pre-smoothing degree that saturates five points each lead to a refusal. Each case is matched by a substring of the message, such as "--sizes" or "pre:4". Three inputs probably slip past validation today. With t.candidates cleared there is nothing to score. A t.seed of 2147483647 equals the modulus; the case name calls it that, so the generator probably runs modulo 2^31−1 and that seed is degenerate. A t.scale.inc of 0.0 means the scale never advances. The validation code still needs a look to confirm where these checks should go.

I plan to reject these in the same validation path the other refusals use. That way they surface through the existing error reporting and need no separate handling. The messages need to contain "no method", "Invalid seed" and "Invalid scale". The test should pin each case to its own message, so a single generic failure cannot satisfy all three. Whether a negative scale step should also be refused is worth checking.